The pattern store does too much. It holds the patterns, runs the random-generation workflow, and also drives extended playback, so it cannot be built without a drum engine and a sequencer listener. The per-row random thinning thresholds live inside it as a plain array that tests and callers write directly. Its random state is likewise public and poked from outside. I want the store to manage patterns and random generation on its own. Thresholds should be adjustable from outside and shared with playback. Tests should observe random state through read-only queries. Generated patterns and seeds must stay exactly the same.

Today the random workflow in this file works like this. `randomizePattern` backs up the target pattern into `randomBackup` and bakes any earlier result. For each selected row it draws a random insertion order and writes full rows of on or accented cells, recording a rank per step in `randomRank`. Unselected rows burn the same number of draws, so each row's result does not depend on which other rows were chosen. `nextRandom` and `previousRandom` manage `currentSeed` and `seedHistory`. `thinnedOut` compares a step's rank against `randThreshold[row]`, an array the store owns. All of these members are bare public fields, and the tests reach straight into them.

The problem is ownership. The thresholds are set from the control side, and playback needs them to decide which steps sound. Playback is about to move into its own class that holds the engine and listener. Once it does, a threshold array buried in the store is the wrong home. The playback side would have to reach into the store, or keep a second copy that can drift. The store's constructor also still demands an engine and a listener, which it will no longer use.

My plan is to have the store take a pointer to a shared thresholds object. When the pointer is null it falls back to its own instance, so standalone use still works. `thinnedOut` will then read the threshold through that object's `get(row)` rather than indexing an array. I considered leaving the array in place and having playback copy values in on every change. That gives two sources of truth, so I reject it. At the same time I am making the random members private with a trailing underscore, and the tests switch to accessors: `rowRandomised`, `ranks`, `currentSeed`, `seedHistory`, `randomPending`, `randomised` and `generator`. Playback gets a `thinning()` snapshot holding the active flag, the randomised pattern reference, the selected rows and the ranks, so it never touches the internals.

The edge cases are all about keeping behaviour identical. The draw sequence must not change. That covers the filler draws for unselected rows, the insertion-order draws, the accent draw per step, and the rejection loop against `kLastEvenSeedDraw` in `nextRandom`. `thinnedOut` keeps its `validCell` guard and its `randomisedRows_` check. A null pattern still returns early in all three entry points, and `previousRandom` still does nothing when the history is empty. `bakeRandom` with no randomised pattern still resets. `discardRandom` undoes only while a result is pending, and `updateRandomGate` discards only when the gate closes. A rename like this touches most lines of the file, so I must not let it alter any condition along the way.

Around this file, the header needs the new constructor, the private members, the accessors and the `thinning()` view. The constructor moves to the new signature and drops the engine and listener. The pattern lookup helpers and extended playback leave the store for the new arrangement code, which receives the library and thinning view through `setPatterns`. Every other caller that builds a store, or reads its random fields, still needs a look.

The tests should pin down that seeding the generator with a fixed value still produces the reference seeds. They should also check that the cells and ranks match the reference generation for the selected rows, and that the seed history records the previous seed. Thresholds set through the shared object should govern thinning, and a store built with no thresholds should still behave sensibly.